Partial redraw is slower than it needs to be. Each damaged box gets its own clear and draw, so every draw list's vertices go to the GPU once per box. Damaged regions should be redrawn in a single pass per frame, with the same pixels as today and no extra X server round trips for showing them.

Today PartialRedraw::draw takes the boxes from frame_damage and calls draw_box for each one. draw_box turns on the scissor, clears the box, then builds scratch command lists holding only the triangles that reach that box, scissored to it, and draws them. So with several boxes, each list is uploaded and drawn again for every box. One pass over all boxes per list would upload each list once. The catch is that the damage boxes can overlap. A pixel inside two boxes would then get its translucent triangles blended twice. So before drawing I need boxes that cover the same pixels and share none.

I'll add disjoint_boxes next to merge_boxes. It cuts each box's part not already taken into above, below, left and right pieces. draw then clears each disjoint box under the scissor, and draw_boxes loops the boxes inside each list's pass. Showing should still use the original damage boxes: there are fewer of them and larger, and each show is a round trip to the X server. The header comment and the private method declaration need updating to match. A test should check across a grid that every wanted pixel is covered exactly once and nothing else is, with no empty pieces. Cases: boxes apart, overlapping, nested, crossing, duplicated, three overlapping one spot, and none.